When a result set streamed with UseResult ends with an end-of-rows packet too short to hold its status fields, the client should treat that as a malformed reply. FetchRow should report CR_MALFORMED_PACKET, the session should be dropped as lost, and a later Query should fail with "server has gone away". It should not misread the truncated packet or keep using a connection whose protocol state is now unknown.

The fake server sends one column definition and the end of the column definitions. It then sends a single row-position packet of 0xFE followed by one byte. A proper end-of-rows packet carries the warning count and status flags, so this one is cut short. Today the row reader probably sees the 0xFE marker and tries to parse the status without checking the length. It may read past the buffer or treat it as a normal end. If the status it derives still claims more results are coming (the query is "select c; select 2"), the session would go on to wait for a second result set that never arrives.

I want the short end-of-rows packet to be rejected with CR_MALFORMED_PACKET. Since there is no way to know where the stream now stands, the session should be marked lost instead of recovering. The test should pin down that FetchRow returns the malformed-packet error, that Status() reads 0 with no leftover more-results flag, that Connected() is false, and that the next Query gives CR_SERVER_GONE_ERROR. The existing test for rows cut off by a closed socket probably covers a similar lost-session path, which is worth checking so both cases end up the same way.